Every class defined through the corner-measurement class macro gets the same remove behaviour, because the macro fixes it. That makes it impossible for one corner-measurement class to answer removes differently from the rest. Each class should state its own remove behaviour, as the dimension and datum class definitions are coming to do.

Today ARM_CORNER_MEASUREMENT_CLASS_DEF builds the ArmClassDef with the shared fragment, the class's own fragment, its kind text and claims, null hooks and engine_create_for_root. It always puts kArmRemoveAnswersKept in the last slot, so every class inherits that policy whether or not it fits. The dimension macro has the same limit, and the datum definitions leave that field out entirely. I want each call site to state the policy openly. I could add a second variant macro for classes that differ, but that splits the table shape in two. Passing the policy as one more macro argument keeps one definition path and matches how the dimension classes will take it.

Adding an argument changes the macro's arity. Any corner-measurement invocation I miss then fails to compile instead of silently keeping the old policy. I still need to find every caller, which is probably the three-face corner measurement class and its siblings. Each should pass kArmRemoveAnswersKept unless it needs something else, so current behaviour holds. The macro's header comment says removes answer whether the element is still there, which now depends on the argument, so that wording probably needs another look. A test should check that each class def carries the policy its call site passes, and that removes on existing corner measurements still report whether the element remains.